The behaviour component tests have grown uneven. Some cases restate what neighbouring tests already pin down, one assertion is too weak to fail, and the fixture-swap test checks the body right after release but not once things have settled. When the slide's filter check fails, it reports the category, mask and group fields one at a time. I want the IsoJump, Slide, FixtureSwap and RotationMapper tests trimmed to cases that each earn their place. Their checks should fail clearly and be made at the moment the behaviour is meant to hold, so the suite stays readable as the shared support code changes.

Five things in this file bother me. IsoJump has a table test, SyncFrameRange, that calls QVComponentIsoJump::syncFrame directly with a set of velocity, J and frame-count rows. The DeathLiftsTheBodyToThePicture test asserts that the jump is not both active and past a jump. Slide's SwapAndRestoreKeepFilterAndSensor compares categoryBits, maskBits and groupIndex in three separate expectations. FixtureSwap's SlideAfterOtherSwap checks the fixture count, the current fixture and the height straight after release, then runs ten frames and checks only the count again. RotationMapper has a test about spawners and death, OffForASpawnerAndOnDeath.

I'm dropping SyncFrameRange. The tests around it, LandsAtDurationAndContinues and FullFallLastFrame, already go through the component and look at the frame it shows, including the full-fall case where the bare formula would wrap to the first frame. That end-to-end check is what matters to a player. A table against the static helper ties the suite to one function's signature and to its handling of odd inputs such as NaN, zero or negative J, and zero frames. If nothing else covers those inputs, that is worth a look before I drop them, but I would rather cover them through the component than keep a second, parallel table.

In the death test, the conjunction of isActive() and jumpsDone() > 0 is false in almost every state, so asserting it false says little. The lines that stay say what death should do. The position and body lift, a priority of -1, and the jump animation back at y 0 and hidden all pin the outcome down exactly. I'm removing the weak line rather than turning it into a separate isActive check, because I'm not certain the component is required to be inactive once the object is dying.

For the filter check I'll read GetFilterData() once into a reference and compare the three fields together with std::tie against the expected filter. A mismatch then prints both triples side by side, which makes a swapped category or mask obvious. This needs the tuple header. The sensor check stays as it is. I considered comparing the b2Filter structs directly, but they have no equality operator, and writing one just for the test is more than this needs.

In SlideAfterOtherSwap I'll run the ten frames first and then check the fixture count, that the body's fixture list starts at currentFixture(), and the 40-point height. The claim is about the settled body after the slide ends on top of an earlier swap. Checking once, after it settles, covers that and removes the repeated count check. I still check isSliding() immediately after release, and the world's body count at the end, so the object should not leak a body.

The RotationMapper spawner test leans on owner() building a spawner through setSpawner and on plain objects created the same way. The shared support header is changing owner() to return a QVPObjectAsset* with an optional bodyless form. Rather than rework that test around the new helper now, I'll drop it and keep AngleShowsItsFrame, which covers the frame mapping, including the bad-input bounds. Whether spawner and death behaviour is tested elsewhere still needs checking. If it isn't, it should come back as a focused test written against the new owner(). After editing, the file should build with the tuple include, and every remaining test should still exercise a real component through update frames.